Several test files each define their own class that collects message boxes instead of showing them, each answering OK. The copies have drifted: some forbid copying, some do not. One shared message collector is wanted for all test suites, so that a change to how messages are captured is made in one place.

In this bartest header, MessagesCollected installs a hook through platform::SetMessageHook. The hook pushes each text into texts and returns platform::kIdOk. The destructor restores the previous hook. The dialog tests and the engine tests each carry a near-identical class. The engine one is named MessageCapture and deletes its copy operations; the others are copyable. That matters because a copy would restore the hook twice and would leave a lambda holding a pointer to the original object. I will move the class into one shared support header under the namespace testsupport, keeping the non-copyable form, and pull it in here with a using declaration. I prefer that to an alias that keeps the old name, because one name across the suites reads better. Callers like bartest::MessagesCollected in the line-width and Kage dialog tests need renaming to bartest::MessageCapture.

The shared class must still return kIdOk and put the previous hook back. Tests that nest captures or build one as a fixture member, as KageDialogTest does, should keep working unchanged. If the existing dialog and engine tests pass without edits beyond the rename, the move preserved the behaviour.